When the host application shuts down, windows and the controllers they leave behind can outlive the services they rely on. That makes teardown order-dependent and prone to crashes at exit. Windows and their controllers should be destroyed while those services still exist.

Right now the destructor of HostApplication is defaulted. m_windows is a WindowManager, probably parented to this QObject. Members get destroyed in reverse declaration order before the QObject base destroys its children. So the services owned as members are likely gone before the WindowManager is deleted as a child. Windows, and the WindowControllers that controllerFor hands out, may then reach into services that no longer exist while they tear down.

The simplest fix is an explicit destructor that deletes m_windows first. That runs before any member is destroyed. I could reorder the member declarations instead, but that doesn't help a QObject child, which is freed only in the base destructor. It is also fragile and would need a comment anyway. Deleting a QObject child removes it from its parent, so there is no double delete. I still need to check how m_windows is created and that nothing else owns it. A test should close the application with windows open and verify that no controller touches a destroyed service.